When a data update runs, the open search-by-number windows are closed. They do not come back with the number, the history and the chosen item they had. A new search window also opens too narrow to show the grid columns at their set widths. The window should survive an update as it was, and it should open wide enough for its grids.

Today NumberSearchWindow puts the search row and the item grid together in a pane on the left of a horizontal splitter, with the analogs on the right at stretch factor 2. Nothing in the window decides its starting size, and it keeps no record of its state that the shell could take and give back. The shell is about to describe each MDI child before a data update closes it and then reopen it, and each reopened view needs a state map. So the window will implement RestorableView. viewState will store the typed text, m_history, whether a search was open (m_itemsOpen) and, if so, the current item's id. restoreViewState sets the text with the edit's signals blocked, so typing-triggered searching does not start. Then, only if a search was open, it calls search(). The items model may still be loading. In that case I wait once for keysLoaded, then select the row for that id if it is still there, and refresh in either case. An item that the update removed must simply leave the selection alone.

For sizing I move the search row up to span the whole window. The splitter then holds the bare item grid at stretch 0 and the analogs at stretch 1, each sized by its columns' width. m_defaultSize adds those widths, the handle and a small margin, with a fixed height, and sizeHint returns it. A test should check a round trip of the state, including the item id.